A language module cannot translate a Russian text that begins with "#", such as "### ЗАПУСК ###". Any line starting with "#" is skipped as a comment, so that text stays untranslated. Module authors need a way to write such texts so they get translated too.

Today the parser drops blank lines and any line whose first character is "#". Those are comments. So a translation line for "### ЗАПУСК ###" is thrown away before it is ever split on the tab. Inside texts, the unescape routine accepts only "\r", "\n", "\t" and "\\". Any other backslash sequence returns nullopt. I don't want to change the comment rule itself, because existing modules probably rely on it. The least intrusive fix is an escape: "\#" in unescape yields "#". A line beginning "\#" no longer starts with "#", so it survives the comment check. After the split, the text unescapes to the real Russian string.

The header comment describing the file format has to mention "\#". In the test I add a line "\### ЗАПУСК ###" with its translation. I check that the module size becomes 7. I also check that "### ЗАПУСК ###" translates to "### START ###".